When the HTTP client is told to store every reply, a reply-size limit can only refuse an over-long answer. That leaves a transfer log with nothing useful from a server that sends gigabytes, or that streams without ever ending. We want a mode that keeps the first bytes up to the limit, stops reading there and closes the connection, and still reports success or failure from the server's status. The log must never fill the disk or hang waiting for a reply that does not end. Replies up to the limit must be stored whole and marked complete.

Today the request code has one answer to an over-limit reply. SetOptions sets CURLOPT_MAXFILESIZE_LARGE whenever GetMaxReplyBytes() is above zero, so a reply that announces a larger Content-Length is turned down before its body arrives. For a reply with no length, OnWrite sets tooLarge and returns 0 once replyBytes plus the incoming chunk would pass the limit. Either way Run decides what to keep with outcome.replyComplete under StoreEveryReply, and a refused transfer is never complete. So the target file keeps its old contents and the caller learns nothing of what the server said. For an upload log that is the wrong trade. The first megabyte of an error page is exactly what someone reading the log wants.

I'll make the over-limit behaviour a choice, passed together with the limit in SetMaxReplyBytes. Refuse is the current behaviour and KeepHead is new. Under KeepHead, CURLOPT_MAXFILESIZE_LARGE must not be set, or a 2 GiB announcement would be refused before any byte. OnWrite instead writes up to the limit, sets headKept, and returns short so libcurl aborts. libcurl reports that abort as CURLE_WRITE_ERROR. Classify then has to tell it apart from a real disk failure. If headKept is set and writeFailed is not, it treats rc as CURLE_OK and sets replyTruncated and replyLimit. It then clears replyComplete and lets the status line decide success as usual. Run keeps the reply when it is complete or truncated.

An alternative is to keep reading and simply discard the bytes past the limit. That bounds the disk but not the time, and an endless reply would never finish. Aborting the transfer closes the link, and that is the real goal. Doing the cut in OnWrite rather than through a libcurl size option also gives the same behaviour whether or not a length is announced.

Edge cases to handle. A reply of exactly the limit must not count as truncated, because the check is strictly `replyBytes + bytes > limit`. A chunk that straddles the limit must be written partly, so the stored file is exactly kLimit bytes. A 500 status with a truncated body must still fail with HttpStatus while the head is stored. A genuine write failure during KeepHead must stay a write failure.

The test runs three cases against the fixture server: a 2 GiB announced 201, an endless reply with the fixture's own status line, and an endless 500. In each case it checks the error and success value, replyTruncated, no replyComplete, replyStored, replyLimit, and that `received` equals kLimit. The target must hold the generated pattern's head byte for byte, replacing the earlier contents. The server's sending must end well short of 512 MiB. A final check stores a kLimit-byte 201 reply whole and marked complete. The upload tests should probably exercise the same path through the transfer log.